The flour analysis grid has no way to copy cells out or paste a block in. Operators have to retype values one cell at a time. They need Ctrl+C and Ctrl+V to work with spreadsheet blocks, and Ctrl+Z to take back a paste that went wrong.

Today MSflexGrid1_KeyDown ignores Shift. It hands every key to MsflexKey and then calls Seguir for every key but Esc, so Ctrl+C, Ctrl+V and Ctrl+Z do nothing useful. I intercept Ctrl without Alt for those three letters and route them to new CopiarCeldas, PegarBloque and DeshacerPegado handlers, which live in a separate source file. Each one runs inside PasosReportados. The grid also needs to be refreshed after a paste without losing the cursor, so MostrarFilas rewrites the rows' texts rather than rebuilding the grid the way MostrarPlanilla does.

For undo I keep the last Planilla::Pegado in an std::optional, ultimoPegado_. Planilla::Pegado records each changed cell's prior value and how many analyses were appended. Undo is only valid while nothing else has been stored since the paste. For that reason UpdateaCampo and CmdCargar_Click reset it. A second Ctrl+Z after an undo should probably find nothing left to undo.

Tests should pin these cases:
- A paste that overruns the last column is clipped.
- Rows past the day are added as new analyses.
- Rejected cells are reported.
- Undo restores the prior values and deletes the added rows.
- Undo does nothing after a typed edit or a reload.